Today, a profile write or a whole-file save that fails reports only a sentence of text. Callers cannot tell a full disk from a missing home folder or an unreadable file without parsing that text. Failures should carry an error code along with the readable reason, so callers can react to the kind of failure and still show the operator a message.

The Profile interface now declares WriteProfileInt as returning Outcome from link/failure.h in place of an optional string. So the test double in this file, MemoryProfile, has to follow or it no longer overrides anything. Its only failure path, taken when writesSucceed is false, returns the bare text "disk full". I keep that reason and pair it with ENOSPC, which is the code a real full disk gives, so a test that checks the code sees something realistic. ENOSPC needs cerrno here. Success still returns std::nullopt, the same as before.

I could have used SystemFailure(ENOSPC) instead. But that would swap the fixed "disk full" wording for whatever strerror says, and existing tests that match on the text probably expect "disk full". Tests should check that a failing write leaves values untouched and that the error is ENOSPC. I also drop a stray blank line while I'm in the file.